The File menu offers no way to see details about a loaded file. Users want a "Show File Infomation" command in the File menu, placed after BackGround and separated before Exit, so they can look up a file's properties without leaving the converter.

Today the File menu's items read "&Add...", "Add Folder", a separator, "BackGround", a separator, then "E&xit". The test menuBarOffersTheConverterCommands in MainWindowTest pins that exact sequence through ItemTexts on the first menu-bar popup. Once MainWindow gains a file-information command, this expectation has to change with it. The new sequence puts "Show File Infomation" between the second separator and a new third separator ahead of "E&xit". The Edit, Action, Tools and Help expectations stay as they are.

The label keeps the spelling "Infomation" on purpose. The comparison is string-exact, so the test must match whatever text MainWindow actually sets. I'll check that against the action's definition rather than correct it here. The test only pins the menu text and order. What the action does probably needs its own coverage elsewhere. The longer QStringList is also wrapped onto a second line to keep within line length.